The waterfall display makes toolkit calls from the capture thread that delivers buffers. A start operation repaints the control, and a moved extreme of the colour scale notifies the level view, both on that thread. The capture path should never call into the toolkit: no toolkit locks and no allocation there. Those repaints should happen on the window's thread instead. There is also a second problem. With the level view visible and the pointer inside, each paint can request another paint, so the control keeps repainting when nothing has changed and wastes window-thread CPU. Repaints should follow the refresh ticks only.

Today `ReceiveBuffer` runs on the delivering thread. When the scale moves it calls `levels_->ScaleChanged()` directly. `Reset`, reached from a start operation on that same thread, calls `Invalidate()`. Both go into the toolkit from the capture path. `RefreshTick` already runs on the window's thread and invalidates when `GetNewLineCount()` is positive, so it is the natural place to serve these requests. I add two atomics, `resetPending_` and `scaleNoticePending_`. The delivering thread only stores true into them with release ordering.

In `RefreshTick` I exchange the reset flag, so a pending reset is consumed exactly once. If a reset is pending or new lines arrived, I invalidate the whole control. That repaint includes the level view, so the scale notice needs no separate handling and its flag is simply cleared. Only when no full repaint is due do I call `levels_->ScaleChanged()`, which repaints just the level view's area as the delivering thread used to ask.

The endless repaint comes from `UpdateImage`, which runs while painting. When the image shifted, or a level refresh was owed, it calls `RefreshLevelTracking`. That function does `InvalidateView()` before tracking the pointer, so a repaint requested during a paint schedules the next paint right away, without end. Suppressing the invalidate inside the paint would be fragile. Instead I split the tracking half of `RefreshLevelTracking` into its own `TrackPointer` in the level view, and `UpdateImage` calls only that. I also require `image_.LinesConvertedLastUpdate() > 0`, so the pointer value is recomputed only when lines actually arrived. I rename the local `shifted` to `track`, since the owed-level case sets it too. `RefreshLevelTracking` itself stays for callers outside painting.

The header comments need to describe the new threading: the delivering thread never touches the toolkit, and the tick repaints. A test should count paint events on a visible waterfall with the level view shown and the pointer inside. After several ticks with lines, spinning the event loop and ticking with no new data must add no paints, and each tick should cost at most about one paint. The threaded test probably has to send enough lines after un-holding, because a single send no longer guarantees a repaint path. The real-time benchmark should run a real event loop and report paints per second.